When a bound query runs over and over with the same marked SQL, for example once per row, each run looks its prepared statement up on the connection by hashing the whole statement text. For long statements in tight loops this per-run cost adds up. Repeated runs of an unchanged statement should find their prepared statement cheaply.

Today Query::Run, when binding, calls connection_.prepared(marked_) on every run, which hashes marked_ into the prepared_ map even when the text has not changed since the last run. I want the query to remember a pointer to its Statement and skip the lookup. The danger is a dangling pointer: the connection clears prepared_ in ForgetResults and also inside prepared() when it decides to drop its cache. In that second path it closes only bound queries, so I cannot rely on a query being closed to mean its pointer is stale. I therefore give the connection a counter that moves each time prepared_ is cleared. The query keeps the counter value next to its pointer and reuses the pointer only while the two agree.

When marked_ differs from noted_marked_, I reset statement_ as well. Before calling prepared(), I null the pointer, because that call may itself clear the map. Afterwards I record the connection's current counter value, taken after any clear. A test should run a bound query many times, force the cache to be dropped partway, and check that it still executes correctly. It should also switch texts between runs.